Chart and histogram printing forgets its settings. Every time the program starts again, the page settings (number of copies and so on) go back to the defaults, and so do any header or caption texts typed for a printed chart or histogram. Users want these settings to persist across runs, stored with the other chart and histogram options in the configuration. Otherwise each printout has to be set up again after a restart.

Today ProgramRun keeps only two option records in the configuration: the chart options and the histogram options. At Start it registers default images for those two areas, DecodeOptionAreas reads them back, and EncodeOptionAreas writes them out at Finish. Nothing holds the print page settings, so they are lost at exit. The chart and histogram option records have no room for a print header or caption either. I will bump both record layouts to version 2 and carry the texts in what were reserved bytes. A version-1 histogram record must then still decode, with empty print texts. For the page settings I want a separate owned area with its own record, rather than packing them into the chart record. It gets its own defaults image, and a decoder that reports Repaired, which gets logged the way the chart options do.

The existing ProgramRun test that checks options survive between runs should cover all of this. It should check that the config area size of kPrintOptions matches PrintOptions::kRecordSize. It should set a Cyrillic printHeader on the chart options and copies = 3 in PrintSettings. Then it should confirm that a fresh run reads both values back. Cyrillic text checks that multibyte strings survive the round trip.